A .doc file whose name is not valid UTF-8 cannot be converted today. Its path is passed to antiword as a text argument, which the system re-encodes, so the converter is handed the wrong name. Such files should convert exactly like any other file.

Today readDoc hands antiword QFileInfo(path).absoluteFilePath() as an argument. The absolute path does keep the name from being read as an option. But arguments are QStrings that the system's codec encodes, so a name with bytes that are not UTF-8 reaches the program changed, and antiword opens the wrong file or no file. I will open the file myself with NativeFile and pass a descriptor name from sharedFilePath, which is /proc/self/fd/N. That name is plain ASCII and refers to exactly the file we opened. For this, runConverter needs a sharedFile parameter that defaults to -1 and is passed on to runProgram, and this header declaration has to change with it. Existing callers keep working unchanged.

runProgram clears close-on-exec only inside the child-process modifier. If I cleared the flag in our own process instead, any other program started at the same moment would inherit the descriptor too. A test should cat a file named caf\xe9.txt through the shared path and get its exact content. It should also check that a run without sharing fails and produces no output, which shows that only the intended program receives the file.